Routing state (policy groups, mode, global route, pending selections) and latency testing are part of Core's monolithic surface, and every CoreActions test double has to stub testAll, selectOption, testGroup and testNode. The goal is for routing and latency to be reachable as their own engine components, with tests and UI using those. This keeps Core smaller and stops each fake from re-implementing the same no-op methods.

Core currently exposes groups, policiesLoaded, mode, globalRoute, the latency maps and public IP as its own Q_PROPERTYs. It also has thin forwarding methods such as restoreRoutingPreferences, refreshPolicies, cancelAutomaticLatencyTests and refreshIPInfo, which only call into m_routing, m_latency and m_publicIP. CoreActions declares the selection and testing calls directly, so every fake action class has to override them. I am moving those calls behind routing and latency command interfaces that Core hands out by reference, and dropping the forwarders. The routing and latency hooks then capture the component pointers instead of this.

In this test file that means the wrapper around CoreCommands no longer needs its four empty overrides. The policy-references test now seeds groups through CoreStateInjector(*core).routing().updateGroups and reads them back via core->routing().groups(), so it needs engine/Routing.h included. Other suites change alongside this. The recording actions use scripted routing and latency fakes, and their expected call strings change format, for example "select Proxy JP". The test should still check that a linked rule lands before the final rule and that the references sheet opens with the injected groups. Any remaining callers of core->groups() probably need a look.